When a render to a .wav or .flac file is cut short, a hidden ".name.partPID-N" file can be left in the target folder. This happens, for instance, when the process is killed outright, or when it is stopped by a signal the program does not catch. While a render is running, that hidden partial file also sits in the folder for anyone listing it. The goal is that a file only ever shows up complete under its final name, and that an interrupted render leaves nothing behind. That should hold on any filesystem, and for SIGHUP and SIGQUIT as well as SIGINT and SIGTERM.

Today Open builds a hidden sibling name from the target's file name, the pid and an attempt counter, opening it with O_EXCL for up to 100 attempts. It hands that descriptor to sf_open_fd with SF_TRUE, so sf_close closes it. Finish then renames the temporary over Path_, and Abandon removes it. The weak spot is the named temporary itself. Anything that kills the process before Abandon runs leaves it on disk, and it is visible the whole time. Where the filesystem offers O_TMPFILE, I can write to an unnamed inode, which vanishes by itself if the process dies, and link it into place at the end. Filesystems without it still need the hidden-name route. I am moving both routes into a separate TStagedFile with Create, Descriptor, Publish and Discard. The writer then holds a TStagedFile instead of TempPath_, and the constructor takes a hiding choice that defaults to Unnamed, so tests can force the fallback.

One catch is that sf_close must not close the descriptor, because naming an unnamed file goes through it. So sf_open_fd gets SF_FALSE and the staged file owns the descriptor. The error codes from Create and Publish go through strerror into Fail. Publish still has to replace an existing target, as rename did. The stop signals become a shared set used by both the render and the windowless player, with SIGHUP and SIGQUIT added. SIGPIPE is ignored before reporting an interruption, because after a hangup stderr may have no reader. Tests should run both hidings for wav and flac. They should check that nothing shows while writing under Unnamed and exactly one hidden name under HiddenName, that samples read back exactly, and that abandoning leaves the folder and any old target untouched.